The holdover-across-a-gap test in the reference pacer tests only checks the lock states and the tracking error. It runs the reference at the script's default rate and never looks at the learned rate. It should also prove that the pacer learns a reference running slow, sign included, and still holds that rate through the gap. A pacer that only handled one sign of rate error would pass the test as it stands.

The gap case in ReferencePacerTest builds a Script with gap_from_s = 3 and seconds = 16. It checks the state at 4.1 s and 12.9 s is VARNEX_REFERENCE_HOLDOVER, that it is VARNEX_REFERENCE_LOCKED again at 13.5 s, that largest_error_ns over ticks 3000 to 13000 stays under 20000 ns, and that there are no steps or outliers. Nothing checks reference_rate_offset_ppb, and ppm stays at whatever the Script default is, probably a positive offset. So a pacer that only tracked one sign of rate, or dropped the rate estimate on entering holdover, could still pass.

I'll set gap.ppm = -300.0 so the reference runs slow. Then I'll assert that reference_rate_offset_ppb at ticks[3900] is near -300000 within 3000 ppb. That tick is at about 3.9 s, with the gap starting at 3 s, so it sits inside the holdover window and shows the held rate is the learned one. The unit conversion needs care: 300 ppm is 300000 ppb. A short comment will say the sign is learned too. The existing holdover error bound should still hold at the negative rate, and running the test will show whether it does.